When a channel's download is refused, the failure gets recorded in three places: the download's checkpoint, the sync report, and the channel's health. These should always carry the same class. Today that class can depend on the server's message text, so a 500 whose body mentions something like "[code 23505]" may be recorded differently in different places. The class should follow the HTTP answer, while the server's words stay in the readable error line.

A channel sync report keeps its errors as plain strings. Anything that later needs a class for the channel's health or its tick event probably has to recover it from the text of the first line. That text includes whatever the server put in its message, so a body containing "[code 23505]" can pull the class toward a database-style code, even though the checkpoint's last_fault records the refusal as http 500. Making the text parsing stricter would not fix this, because the server can say anything. So I want each error to carry its class from the moment it is built. The report will record the class of the first line it receives, and health will read that class instead of re-deriving it from the text. Lines added with only a string and no class fall back to "other".

The test I'm adding here makes storage refuse with a 500 whose message contains "[code 23505]". It checks that the single report line still contains the server's words, and that the report's first error class, the checkpoint's last_fault, and the channel health's last_error are all {"http", "500"}. Every call site that appends to errors has to go through the new path. That includes the cooldown note, which should keep its class.